Summarizing a very large text in a batch run that only writes the result file costs far more memory than the text and its summary. The summarizer keeps every token record, a list of occurrence positions for every distinct word, and the sentence and selection tables, and the caller needs none of them. I want a call, SummarizeAndRelease, that gives exactly the same summary, word counts, kept sentences, chosen level, budget, key words and line break as a normal Summarize, but lets the bulky model go. A normal Summarize must still keep everything for callers who inspect it.

Today every WordInfo carries two spans, WordSequenceOccurances and SentenceOccurances, into flat arrays the Summarizer owns (OccurrencePositions and its partner), filled by RecordOccurrences. The tests read them straight off the word: they take `s.words().Item(1).WordSequenceOccurances` as a span and copy it into a std::vector to compare. That design stores one int32 per occurrence twice over, so a large text pays as many entries as it has words, on top of WordSequence itself. Ranking and scoring only need how many times a word occurs, not where.

So WordInfo will keep just an OccurrenceCount, and Occurrences() will return that. The lists become Summarizer methods, WordSequenceOccurances(word) and SentenceOccurances(word), that return a std::vector<int32_t> worked out from the token records on each call, in linear time. This changes the tests' access pattern: they call `s.WordSequenceOccurances(1)` and compare the vector directly, so the local span-to-vector lambda goes, and the test file needs <vector> included explicitly. I considered keeping the spans and freeing their arrays only in the lean path, but then a WordInfo would hold dangling views, and the arrays would still cost their full size during the run. Deriving the lists on demand is cheaper in both paths, and the only price is slower occurrence queries, which only tests and diagnostics make.

SummarizeAndRelease sets keepTokens_ to false, takes the text by move, runs the same Run, and sets keepTokens_ back to true. In that mode WordSequence stays empty, only each word token's word is held until the sentences are scored, and the sentence and selection tables are released before the summary is built. Because the summary can no longer be sliced from token records, each kept sentence is rebuilt from the source with every run of white space squeezed to one space. That has to match what a fully modelled sentence gives, so I am adding SentenceText(sentence) as the reference form and a test that "Alpha,  beta\t\r\ngamma. Next one" yields "Alpha, beta gamma." and "Next one".

The main test should compare the lean run against a full run over a spread of texts and percentages (0.0 up to 1.0). The texts need to cover the empty string, white space only, punctuation with no words, the three-paragraph sample, CR LF text with tabs and double spaces, numbers and an open last sentence, mixed lone CR and LF, and a long generated text with many sentences and paragraphs so there are many score levels. For each case the lean run must match the summary, TotalRealWordsInSource, TotalRealWordsInSummary, keptSentences(), chosenLevel(), budget(), scoreLevels(), keyWords(5) and lineBreak(). WordSequence and sentences() must end up empty, and no error may be reported.

Two more edge cases need pinning down. Since keepTokens_ is reset, a Summarize after a SummarizeAndRelease on the same object must build the whole model again, so WordSequence and sentences() are non-empty. The line-break detection and the new sentence-count pre-pass (MostSentences, which counts in fixed blocks of 64 units) probably scan in chunks, so a CR LF pair has to be found wherever it falls. The test places the break after 0 to 199 filler characters and checks that "\r\n" gives a CR LF line break, while "\r \n" and "\n\r" give "\n".

Other users of the old WordInfo spans still need a look: anything that read WordSequenceOccurances or SentenceOccurances off a word has to move to the new methods. The Summarizer no longer needs sentences to point back to it, so the comment on the deleted copy constructor goes too.